After the program has started, a database connection opened anew can fail to open. This happens after the server is lost, or when a screen closed the connection and opens it again. Today the main connection then shows a "database cannot be opened" box and ends the run. The PCASP connection always ends with the start-up message, which says that the system will be finalized. A missing configuration for either database at that point also ends the run.

Once running, such a failure should only fail the action that needed the connection. The engine's reason should reach the caller, no box should appear, and the program should go on. Start-up behaviour should stay as it is.

Today the connect-failed handler of `Conexao` always calls `finalizaSemBase`, passing `m_iniciado`. That flag only changes the text `MensagemBancoNaoAbre` builds: it drops the "system will be finalized" tail. The run still goes through `finaliza`. So after start-up, a reconnection that fails shows a box and ends things, while the text pretends otherwise. `ConexaoPCASP`'s handler does not look at the flag at all and always calls `finalizaPCASP`. Both before-connect hooks call their finalize functions whenever `PreparaConexao` fails, so a configuration problem found on a later reopen also ends the program.

The cause is that every failure path was written for start-up, where the program truly cannot go on without these two databases. Once the module runs, a connection can be reopened by the platform after a lost server, or by a screen that closed it. A failure there belongs to the action that asked for it. Whatever called open can report it, probably through the application's exception handler, which already words lost connections.

I will keep the flag but use it to choose the path, not the text. In both connect-failed handlers, finalize only while `!m_iniciado`; otherwise the handler returns and the engine's error keeps travelling to the caller. In the before-connect hooks, once started I throw a `platform::Error` carrying `motivo`, so the caller gets the reason PreparaConexao gave. Before start-up the hooks finalize as they do now.

I considered keeping a "running" variant of the message and just not ending. But then a box would appear from inside the connection layer, and the caller's handler would show a second one. So the `iniciado` parameter of `MensagemBancoNaoAbre` goes away, in its declaration and definition too, and the message always carries the finalize tail. It is now only used at start-up, where that is true. `ConexaoAnt` needs no change: it already only warns when the previous database is absent and lets other failures reach the report. The library check at the top of `ConexaoPCASPBeforeConnect` still finalizes unconditionally. I am leaving that alone here.

A test should start the module with `DataModuleCreate`, then take `Conexao` and `ConexaoPCASP` in turn. For each, it closes the connection, renames the database file away and opens again. It should expect a `platform::DatabaseError` whose message reads as a missing file, no `TerminaPrograma`, and no recorded boxes. After the file is renamed back, open should succeed. The application-exception tests need updating too. Before start-up, the missing database should now produce a single box with the start-up text. After start-up, a lost connection whose database is gone should produce one box saying the connection failed, never "try again", and the connection should stay closed.